The emulator's narration is a public data member, so any caller can read it, reassign it, or change its steps directly. Narration should be reachable only through a controlled read interface with an explicit way to replace it. Then the emulator can keep it consistent with the machine state, and every caller reaches it the same way.

Today `Emulator::narration` is a plain field. This file reads it twice: `print_value` walks `emu.narration.call()` to build the "narration" value by joining transfers with "|", and `dump_json` passes `emu.narration.call()` to `narration_json`. Elsewhere, the lookahead copies it with plain assignment, the quiz code reads `instruction_row` and `steps`, and the tests read `call()` and `steps.front()`. I am making narration private behind a const accessor `narration()` plus a `set_narration` setter. The lookahead's copy is the only write I know of, and the setter covers it. Everything else only reads, so a const reference is all those callers need.

In this file the change is mechanical. Both uses become `emu.narration().call()`, and output must stay byte-for-byte the same. I am not caching the result because `call()` is evaluated where it was before. The existing narration tests, switched to the accessor, should keep passing. The key check is that `Lookahead` still sees the same narration after going through `set_narration`, so its prediction matches the real next step.